The test sources do not match what the project's code formatter produces. Some calls and expectations are wrapped by hand at a narrower width than the formatter uses, others are squeezed onto one line, and adjacent string literals sit side by side. Running the formatter over the tests therefore rewrites them, which adds noise to every later edit and makes any format check fail. The wanted outcome is test files that come out of the formatter unchanged, with every test behaving exactly as it does now.

In the fault tests the code is correct but laid out by hand. The `run_script` call in `WriteFailsDuringTheJob` breaks its arguments after the script string, and the `EXPECT_EQ` on the interrupt message in `InterruptsDuringTheJobAndTheDialogue` splits the concatenation in the middle. The formatter would instead keep the whole argument list or the whole expression together on a continuation line. The hostile-input test also builds its bytes from adjacent literals placed on one line, which the formatter gives one line each. The same kind of drift appears in the other test files, so I am bringing the whole suite in line with the formatter rather than arguing with its style case by case.

The one place that needs care is the adjacent literals. They are split on purpose, not by accident: "12\x00" followed by "3\x1b" stays apart because a hex escape would otherwise swallow the digits that follow, so \x00 and 3 would merge into one different character, and the same holds for \x1b and 4, and for \x7f and 0. I keep every fragment boundary exactly where it is and only let the formatter put them on separate lines. The explicit length of 9 passed to `std::string` still has to count the same bytes, including the embedded NUL, so nothing in that literal changes.

No production code changes. The check is that every test still passes as before with the same strings and counts, and that running the formatter again over these files leaves them untouched. Other test files probably need the same pass, and any that are touched by hand later should go through the formatter too.